The software draw calls each open with their own copy of the same checks, and the copies disagree. The triangle draw, for one, still draws when the target is a Direct3D one instead of refusing with -1 as the others do. Every software draw should refuse, end a pending scene and pick its surface the same way.

Today each entry point repeats the opening by hand, and the copies drift. G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph and shape::Begin return -1 on DDrawData.D3DTarget, call ChooseDestination, then check DDrawData.Device and end the scene when EndD3DSceneFirstFlag is set. G_DDraw_DrawRotaGraph and G_DDraw_DrawModiGraph instead end the scene before choosing the surface. G_DDraw_DrawTriangle never tests D3DTarget at all. Fixing the triangle alone would leave the next draw free to drift again, so I will declare one shared opening in this header, next to ChooseDestination, and have every caller use it. The poly namespace then imports it instead of ChooseDestination.

The helper returns false, so the draw answers -1, when there is a Direct3D target or no device, before touching anything. Otherwise it chooses the destination and then ends the scene. A null surface stays each caller's own case and still returns 0. Choosing the surface before ending the scene reverses the order for the rotate and modify draws, so I still need to check that ChooseDestination does not depend on scene state. Tests should pin down three things: the triangle draw now answers -1 with a Direct3D target, no draw ends the scene when it refuses, and a null destination gives 0 with the scene still ended.